Windows run their startup code (Form_Load) from inside their own constructor, before the single-instance registry knows the window exists. If that startup code lets events run, a handler can ask for the window and get a second copy. Also, a window that is unloaded but not yet deleted still looks "alive" to the guards that handlers check after yielding. Both cases should behave correctly.

Right now FormThermocouple_FromTable's constructor ends by calling Form_Load(), which centres the form. WindowRegistry only stores the new window in m_windows after `new T()` returns, so anything Form_Load does that runs events happens while the registry has no entry for this type. I want the registry to call Form_Load after registration, only for types that have one. That is easier to keep consistent than a flag in each form, so the call comes out of this constructor and also out of FormThermocouple, FormPRTTable, FormCalFactors, StartForm and SpecTableEditor. Other callers that rely on Form_Load running at construction still need a look.

Unloading will now drop the window from the registry straight away and delete it later. It can be unloaded from inside its own handler, and deleting it there would be unsafe. With that change, a QPointer in the queued unload lambda would still be non-null after an earlier unload, so the lambda would unload the window a second time. I want a guard that turns false as soon as the window is no longer loaded. I plan a LoadedWindow backed by the registry's new holds() check, and I use it here and in every other QPointer alive-guard. Tests should check three things: Form_Load runs exactly once and after registration, a nested load during Form_Load returns the same instance, and the guard reads false after unloadWindow while the object still exists.